The GIF reader builds its colour-matching table for the palette as soon as a reader is constructed, even though most files that get refused never reach a colour table at all. That setup work is wasted on rejected input. Matching should be set up only when a frame's colour table actually needs it, with decoded output unchanged.

Right now Reader holds a const ColourMatcher member that is built from the palette in the constructor's initialiser list. A ColourMatcher walks the palette entries and orders them by channel sum, so it has a real cost. It is only used when local.Build or global.Build maps a frame's ColorMap, and that happens after the limit and dimension checks in the frame loop. Any file refused before then pays for a matcher it never touches. I will keep a reference to the PaletteModel plus a std::optional<ColourMatcher>, and add a small accessor that emplaces the matcher on first use. Both Build calls will go through that accessor.

Holding the palette by reference depends on the caller's PaletteModel outliving the Reader. The sink and the span are already held on the same terms, so that is probably fine, though it needs a check. The accessor cannot be const because it fills the optional, and the member can no longer be const either. The member order in the class must still agree with the initialiser list. A test should confirm that the output of a multi-frame GIF with both global and local colour maps is identical, and that a file rejected early still fails with the same message.